When a user switches to a language whose file holds only some of the texts, every item that language lacks either keeps the text of the language shown before (for example "&Datei" stays after leaving German) or goes blank (tooltips, button labels). The result is a mix of languages and empty labels. Anything a language file does not translate should show the built-in English text instead.

Today CLanguageTable::Load fills the snapshot only from the chosen file, plus the generated language-name keys. A lookup that misses leaves the caller to do something on its own. Judging by the test, menu items keep their current text and tooltips come back empty. I could teach every relabelling caller to fall back to English. That means many call sites, and each would have to read the built-in file itself. The cleaner fix is in Load: after reading a language file, read the built-in default_path_ and append each entry whose key the language file lacks. I use an unordered_set of the held keys, so the language's own texts still win. Duplicate keys keep working because the first one wins in lookups. The merge is skipped for index -1, for an empty default_path_, and when the path already is the default. A file that cannot be read then becomes all English, not blank. The header comment needs to say this.

The test for the sparse language (command 9002) should pin down several things. The menu bar shows "&File" and "A&bout", and the first item of the first menu shows "&Connect". The language entry "Default(English)" stays. The translated "MARCHE" is kept while the untranslated "OFF" falls back. The tooltip for 32777 reads "Set CH1 VoltDIV". The button texts and the model's offTextsSet become English too.